The history classes (TCustomHistory and TIntHistory) are still plain objects, as an old comment admits. They cannot be owned by a form, and their MaxCount and AllowDuplicates settings cannot be streamed or edited at design time. They should be real components with those two settings published, matching how the platform treats them.

Right now TCustomHistory derives from TObject, its registration goes through KV_CLASS_IMPL against TObject, and both constructors are defaulted with no owner. The header comment says that this is a stopgap until the component base lands. TComponent now exists, so I can rebase TCustomHistory onto it. The constructors then take an optional owner, nullptr by default, and pass it up the chain, so existing call sites that construct with no arguments still compile. TCompare gets the same treatment.

I am publishing the properties through KV_PUBLISHED instead of hand-writing streaming code, because that is how the other components declare theirs. MaxCount goes through SetMaxCount so the clamp applies on load too: a negative value becomes 1. It defaults to 10. AllowDuplicates has no setter and defaults to false. I still need to confirm that FMaxCount's initializer really is 10, so the declared default matches the constructed object. Tests should check the owner wiring and the class parent, round-trip both properties, and confirm a negative MaxCount loads as 1.